Straightening a photo along a drawn line turns the whole image, so the result has background-coloured corners and a blended, soft border around the tilted photo. Users then have to crop those away by hand, and hand cropping rarely keeps the photo's proportions or the largest clean area. Straightening should be able to trim automatically to the biggest part of the photo, in its original width-to-height shape, that holds no corner or blended edge.

Today `rotate()` makes an image big enough to hold the turned photo, and `rotateImage` keeps all of it. To trim it I need the box in the turned image's pixels. So I compute the turned image's size the same way `rotate()` sizes it: ceil of w·c + h·s and w·s + h·c, with a small tolerance and at least 1. Then I scale the original dimensions by the largest k for which a centred box's corners stay inside the turned photo. That means k·(w·c + h·s) ≤ W and k·(w·s + h·c) ≤ H. I shrink W and H by a margin of 1.5 pixels per side, which keeps the outermost kept pixel clear of the antialiased border and covers the half pixel that integer centring can shift the box by. Scaling both sides by one k keeps the aspect ratio to within a pixel after flooring.

The edge cases are an empty size, which gives an empty rect, and a non-finite angle, which I treat as zero. I normalise the angle into [0, 360). Exact 0 and 180 return the whole image, and 90 and 270 return it with width and height swapped, since nothing is lost. A k of zero or less gives an empty rect. `rotateImage` gains a flag to crop. The test should rotate a solid-colour image and check that every kept pixel is the photo's colour and that the box fits inside. It should also check the aspect ratio and that growing the box by three pixels per side reaches the background or the edge.